Resolving a path still looks its final name up in the parent directory even when the run already knows that name is missing. That knowledge comes from having resolved a longer path through it as a directory. A common pattern is to probe "a\b\c" and then ask about "a\b" itself. This costs a redundant directory look-up on every such call.

A path known to be missing should resolve straight to "missing", with the same error as a real look-up would give. The "act on a resolved path from its directory's descriptor" step should also be usable by every backend file, not just one.

Today resolve_at splits the path at its last separator and asks memo_slot for the parent's DirMemo. If the memo holds, it calls final_at with that directory, which calls dir_lookup for the final name unless the directory is missing or the name is wild. The memo, though, also records directories that turned out to be missing when deeper paths were resolved. Those entries are keyed by the path with a trailing backslash. So when "a\b\c" has failed because "a\b" is missing, the memo already knows "a\b\" is missing. A later resolution of "a\b" still reads or searches the listing of "a".

I will add known_missing, which builds that key by copying the path and appending '\\'. It then checks the slot for m->missing together with memo_holds. If the key would not fit in PLAT_PATH_SIZE (n + 1 >= sizeof key), it returns 0 and the normal look-up happens. I will call it only when the parent itself is not missing, because a missing parent already skips the look-up. The answer goes to final_at as a defaulted gone flag, which leaves its other callers alone.

With gone set, final_at keeps looked as it was computed and index at -1, what a look-up that finds nothing leaves, whereas a failed dir_lookup sets looked to 0. Callers therefore read the result as "looked, not found" with no new state. Checking for a memoized missing directory is cheaper than extending dir_lookup, and the memo is already the authority for missing paths. The concern is staleness: memo_holds must still reject outdated entries, and that guarantee probably already exists for the current uses.

The descriptor helper that the open code keeps privately as at_dirfd moves here as at_fd and is declared in the header. This file needs fcntl.h for AT_FDCWD. The other file switches to at_fd and at_added, and plat_fileid should return the not-found error early when resolution already says missing. A test should resolve a path under a missing directory, then the missing directory itself. It should expect a file-not-found result without a directory read, and a normal look-up once the directory is created.